Expanding a template that isn't in the prepared-text cache costs two passes over its bytes. The whole string is first scanned for a NUL to find where the text ends, and only then is it searched for tags and copied out. On large templates this reads the text from memory twice. The wanted result is one pass that yields exactly the same output as today: the text still ends at its first NUL, including when that NUL falls inside a tag, after an unclosed opening delimiter, or between a pair's opener and its closer.

Today RunText builds its BoundedText from Doc.data() and vek::VisibleSize(Doc). That call walks the whole string for a NUL before TVekLoop starts. The loop then walks the same bytes again with vek::FindTag and copies them through sink.Put. For a big template, the first pass mostly pulls the text into cache only to evict it before the second pass needs it. I want to give the loop the full Doc.size() and let it find the NUL itself, a little ahead of the search, so the bytes it checks are still warm when FindTag and the copy read them.

So TVekLoop gets a count of bytes already known to be NUL-free, and its BoundedText becomes mutable so its size can shrink to the first NUL once one turns up. A helper runs memchr from that count up to a requested end, but never checks less than kNulAhead bytes at a time (16 KiB), capped at t.size. Checking ahead in whole blocks rather than exactly to each tag keeps the memchr calls few. The 16 KiB size keeps the checked block small enough to still be in cache for the search. Expand, which runs from a PreparedText, passes Visible() with its full size, because that text's size was already set at its first NUL. The plain scan and the IsTagField copy pass 0.

The subtle part is deciding what a scan result depends on. For a tag, that is everything up to hit.next. For an unclosed opener, it is the opener itself, up to hit.open plus the opening delimiter's length. For no tag, it is the whole text. If those bytes go past the checked range and a NUL turns up inside them, t.size shrinks, the step returns, and the search runs again within the shorter text. A closing delimiter that only existed past the NUL then no longer closes anything, which matches the old behaviour. The pair-matching path and the TagTable built after a failed match read ahead freely. Before those run, I check the whole text for NULs, which costs nothing extra on that path since it reads everything anyway.

The cache has to follow this change, because it now receives the raw string, NULs and all. Find compares e.text.size() against t.size and memcmps the whole text. SampleHash is taken over the whole text, and PreparedText::size becomes VisibleSize of the stored copy. Two strings that agree up to a NUL but differ after it become separate entries. That is harmless, and probably rare. The loop's known count for a cached text equals its visible size, so it never checks again there.

While I'm passing sizes around, OutputSink::Put takes how many bytes after a piece may also be read, here t.size minus where the piece ends. When Grow extends a string sink, a long piece can then bring its margin along in the same copy, instead of having zeros written after it. Those bytes are never output. The count must not reach past t.size, and since t.size only ever shrinks to a NUL, it stays within the string.

Tests should pin down that output is unchanged with a NUL in plain text, inside a tag's text, right after an unclosed opening delimiter, and between a pair's opener and closer where the closer lies beyond the NUL. They should also place the NUL well past 16 KiB, and in a second expansion run from the cache. A string sink should get long pieces and still hold exactly the expected bytes.